The replies test suite mixes two concerns. Besides checking that every reply is bounded and terminated, it also checks that replies with no caller are dropped: an unserved session letter, an invalid letter, a null array, or a caller that has gone away. The fixture carries setup that only the dropped-replies check needs, which makes the suite harder to read. This suite should cover bounded, terminated replies only, with a fixture that sets up just what those checks use. Any coverage of dropped replies still needed elsewhere should be confirmed.

Right now `SetUp` fills `block_->Data` with 0x11 and writes a 0x5A canary into the first 16 bytes of `KeyQueue`. A fixture helper, `SetRawData`, wraps `Java_com_ombrel_eQintra_hllbridge_HLLBridge_cppSetRawData` with a default letter of `kLetter`. `RepliesWithoutACallerAreDropped` sends replies to 'S', to '%', and with a null array. It then points the caller at "APPL_BLOCK_FFFFFFFFFFFFFFFF" with `SetCaller` and sends again. It asserts that `Data[0]` still reads 0x11 after the first three sends and again after the last one, that `ReplyLength` stays 0 where it checks that, and, at the end, that no array elements are held. The 0x11 fill exists only so that test can detect untouched data.

Once that test leaves this suite, the 0x11 prefill has no reader, so I drop it. `SetRawData` would then have a single caller, the raw branch of `RepliesAreBoundedAndTerminated`. The other native branches already call their JNI entry points directly, so inlining the raw call matches them better than keeping a one-use wrapper. I keep the `KeyQueue` canary, because the bounded test depends on bytes past `Data` staying untouched.

I still need to confirm that no other test in this file relies on `Data` starting as 0x11 or calls `SetRawData`. I also need to check whether dropping replies for missing or stale callers is covered elsewhere, and add coverage there if not. Otherwise that behaviour loses its only test. The bounded test should keep passing unchanged. The raw row still uses `kLetter`, `jvm().NewBytes(bytes)` and `row.length`, and the closing checks that `heldArrayElements()` and `heldStrings()` are zero still guard against leaked JNI holds across all rows.